Each CLI subcommand (encoding, syntax, format, tree, parse, worktable, prefs) is exposed through a factory function that rebuilds its description every time it is called. Its fields are also listed in a different order from the name-first layout. Each command should instead be one fixed, constant definition with its fields in the struct's order. The command's behaviour, help text and argument limits must not change.

Today encodingCommand() and its siblings return a fresh Command from designated initializers. They list .description before .name, which probably does not match Command's member order; C++20 requires designators in declaration order, and compilers may warn or reject this. I want each command to be a namespace-scope const Command with .name first, then description, summary, arity, declare and run. The file-check commands copy the shared FileCheckArity global. Once encodingCommand and syntaxCommand are themselves globals, that copy runs during static initialization in another translation unit, and the order is unspecified. It could read an empty Arity. So FileCheckArity becomes a function returning the value, which is always ready when called.

run moves out of the anonymous namespace but is marked static, so it keeps internal linkage. declare stays inside. The headers that declare these commands, and whatever registry lists them, need to change from calls to objects. If that registry is also a global built from these objects, it has the same ordering hazard and needs a look. A test should check that each command's name, summary and arity bounds come through unchanged, especially the file-check minimum of 1 with Arity::Any as the upper bound.